Several test files each keep their own small helpers for writing bytes to a file and reading a file back. The profile store tests have `writeFile`, the CLI tests have `writeBytes` and `readAll`, and the job assembly tests have `writeText` and `readAll`. The engine test helper header carries a fourth set. The copies have drifted: one creates missing parent folders, one names the path when it fails, and the others do neither. I want a single shared set of file helpers that every test suite uses, so fixes land once and behaviour is the same everywhere. The suites that don't need imaging shouldn't have to pull it in.

Right now the write is written four times and the read three times. In the engine helper header, `fileBytes`, `writeBytes` and `filesIn` sit in `talvenor::test` next to the generated-image helpers. The CLI convert tests define their own `writeBytes`, which first calls `QDir().mkpath` on the parent folder, and their own `readAll`. The job assembly tests have `writeText` and `readAll` with no folder creation. The profile store tests have `writeFile`, whose `ASSERT_TRUE` streams the path into the failure message. So a failed write in one suite names the file, and in another it just fails.

The cause is that the only shared home was the engine helper header. That header includes imaging, the document writers and scripted interaction. A suite like the profile store tests has no reason to depend on those, so people wrote local copies instead. The fix is to give the file helpers a light header of their own, `test_files.h`. Each suite includes it and calls `test::writeBytes` and `test::fileBytes`. The engine helper header includes it too, and its top comment changes to say the file helpers come with it. That way existing users of `test::fileBytes` or `test::filesIn` through that header keep compiling without edits. The other option, including the engine header everywhere, would keep the duplication gone but drag imaging into tests that don't touch it.

The important detail is which behaviour the shared `writeBytes` keeps. The CLI tests rely on parent creation. For example, they write `out/a.png` before the convert step has made `out`, and `in/readme.txt` alongside generated images. The shared helper probably has to create the parent folder, or those tests break. I still need to check that the new header does this. It should also carry the path in its failure message, as the profile store version did, since that's the most useful failure output of the four. Creating parents is harmless for the job assembly callers, which already call `mkpath` on `out` themselves.

One edge case stays as it was: `ASSERT_TRUE` inside a void helper only returns from the helper. A failed write is recorded, but the calling test keeps running. That holds for every copy today, so the merge doesn't make it worse. The symlink test in the profile store suite writes its target through the helper before linking, and that doesn't change.

Beyond the new header, every call site has to switch. In the profile store tests, `writeFile` becomes `test::writeBytes`. In the CLI tests, the bare `writeBytes` and `readAll` become `test::writeBytes` and `test::fileBytes`. That includes the `contents` map builder and the broken-PNG write in the exit-code test. In the job assembly tests, `writeText` and `readAll` become the same pair. The build setup may need the header's folder on the include path for every test target, which I should confirm.

These are test helpers, so the real check is that all suites still pass with unchanged expectations. That covers the untouched-file assertions reading "existing", "keep me" and "read only", and the unchanged `album.tif` bytes after a skip. A write into a folder that doesn't exist yet is the case most worth checking, because only one old copy handled it.